Saving a limit line, ripple line or range with many segments to an INI file is slow. Each key written makes the section's key index grow a little at a time. Writers of large segment tables should be able to size the index once before writing, so that saving big tables stays fast.

Right now TLimitLine::SaveToIni writes RelativeArgument and RelativeValue, then SegmentCount, then a fixed set of keys for each segment. TRippleLine::SaveToIni writes RippleSegmentCount and then its own per-segment keys. Each WriteInteger or WriteFloat probably appends to the section's keys vector. For a long table that vector reallocates again and again as it grows. IniFile gets a ReserveKeys(section, count) call. It creates the section if it does not exist yet and reserves that many more slots on top of the current size. Each writer calls it once, just before the count key. The count I give is the per-segment key count times Segments.size(), plus one for the count key: 5 for limit lines, 4 for ripple lines, and 6 in TRange::WriteSegmentBlock.

I put the call in each writer rather than making IniFile guess the size. Only the writer knows how many keys it will write. If the multipliers are wrong, only speed suffers, because reserve never changes the output. A test should check that the saved INI contents and key order are exactly the same as before, for zero segments and for many. Reserving on an empty Segments still creates the section, but the writes that follow would create it anyway.